Adding a feed today works only if the address typed is the feed itself. If someone pastes a site's ordinary page, the add page just answers that it is not RSS. The add page should find the feeds a page advertises. It should also look in the site's usual places. With one feed found, adding it should take one click. With several, the user should choose. The group should always store the feed's address, never the page's. OPML export and import are also wanted, and an oversized upload should get a clear refusal.

Right now CreateAddHtml calls AddRssToOpml straight on whatever URL was typed. An HTML page fails with T().notRss and nothing else, so the user never learns that the page links a feed. I want a helper that runs feed discovery on the typed address. It handles each outcome. A bad or failed fetch passes its reason through. If nothing is found, notRss is followed by a note that a page offers no feed and none turned up at the usual spots, and by another if its feed link points back at the page itself. A direct feed is appended under its own address. Offers are listed in the answer. Only when the request is XML-only and there is exactly one offer is it added at once. Otherwise the user gets a "choose" or "found, click to add" message. The group should be checked before anything is fetched, so a group that cannot take a feed costs no network request.

All of this needs new user-facing strings in the Texts struct, with Japanese wording in the builder. That covers the four discovery messages, a refusal for request bodies over 5 MB, and a set for OPML export and import. The import strings cover a DOCTYPE, non-XML or non-OPML input, a missing file or form token, a broken-off upload, and a file with no feeds. They also name the per-feed skip reasons and cover write failures of a group file or the catalogue.

The existing add test served its feed at /feed.xml. Discovery probably probes common paths like /feed, so that fixture might now be found even when the user typed the HTML page. I'll move it to /f/added.xml. The test should then require notRss plus discoveryNone for the page, and a clean add for the feed URL.